The firmware component code has no shared, single place for the shell commands that run the QLogic and Emulex vendor flash kits. The QLogic component is about to gain a flash step, and the Emulex one needs to unpack, inventory and flash its kit. Each component should build its tool invocation from one consistent definition, next to the existing log-redirection helper, instead of spelling the strings out inline.

Today this header only offers AppendToLog, which builds the redirection suffix sending streams 1, 2 and 3 to the log file. The QLogic component's new Flash method needs the tool path, the " /s" and " /f" switches and a chmod to make the tool executable. It appends the log suffix after recording the command in the log, so the logged command has no redirection noise. I want those strings beside AppendToLog in ComponentPaths so the command shape is defined in one spot. I also want them as inline constexpr char arrays: they concatenate onto a std::string without creating a global std::string object at startup, and inline keeps a single definition across translation units. The Emulex kit is a zip archive, so I also need an unzip command that overwrites an earlier copy with -o and reads stdin from /dev/null. Without both, a rerun could hang waiting at a prompt. Beyond unzip, Emulex needs a chmod on the unpacked script, a "/q" inventory call and the "/update" and "/f" switches, all addressed through the elxflashStandalone* glob.

The switch constants carry their own leading space, while kEmulexFlashScript ends in one. Whoever joins them must avoid doubling the spaces. The Emulex component still needs to use these constants, and I should check it. Tests should pin the exact command strings for silent, forced and plain runs, and show that the log suffix comes last.